After a click, the menu, picture book and quiz screens wait a short delay before moving on, timed against whole seconds since midnight. A click just before midnight, or a system clock change, can make that wait hang or end early. The wait should always last its intended time.

Today each screen stores ClickTime as wholeSeconds(secondsSinceMidnight()) when a click starts a pause: buttonClicked on the menu, leaveFor on the picture book, and startPause on the quiz. The timer tick handler then calls leaveDelayOver with that stored value. Because the reference is wall-clock time of day, it wraps to zero at midnight and moves whenever the system time is adjusted. In that case the elapsed-time comparison can probably never succeed, or can succeed at once. Patching the midnight wrap alone would not cover manual clock changes. So I will capture the click as a moment on the monotonic clock and have leaveDelayOver measure the wait from that.

I keep ClickTime and fill it from the captured moment's clickTime, because other code may still read it. That needs checking. Each header needs clock.h and a new m_click member. The quiz shares one m_click between AnswerPauseTick and LeavePauseTick, which is fine because startPause re-captures it each time. A test should use a fake clock whose time of day wraps past midnight, or jumps backwards, while monotonic time advances normally. It should check that the leave or answer pause ends once the delay has passed, and not before.